The cash-closing screen mishandles shifts in several ways. When a cashier has more than one unsigned shift, which one the window works on and signs is not defined. It should always be the oldest. A shift already signed at another station can be signed again and overwritten, with no failure reported. The payment list for a shift that is still open comes back empty. The PIX and card totals count online payments, yet leave out card payments that have no brand. A failed read of the open shifts looks the same as having none.

The cash register also needs a reliable way to find where the current shift starts. The queries the closing and opening windows rely on should live alongside the other cash queries.

Today `lerAbertos` selects every row of `fechamentocaixa` with the user's id and `id_gerente=0`, with no order. It returns the first row's id, so with two or more unsigned shifts the id handed to the window depends on whatever order the database returns. I add `order by id_fechacaixa` so the oldest open shift comes first; that is the one that should be closed and signed before a newer one. `LerFechamentoAberto` also throws away the `falhou` flag, which makes a failed statement look like "no open shift". I add an optional `bool *ok` that defaults to null, so existing callers keep compiling and the ones that care can tell the two cases apart.

`AssinarFechamentoCaixa` updates by `id_fechacaixa` alone and reports only whether the statement ran. If another station signed the same shift in the meantime, this run overwrites the manager and time. Reading `id_gerente` first and then updating would still leave a gap between the two statements. Putting `and id_gerente=0` in the update's own where clause and then requiring `numRowsAffected() == 1` makes the check and the write one step. A zero count means the shift was no longer open, which I log and return as false. With MySQL the affected count probably reflects changed rows rather than matched ones, but here `id_gerente` goes from 0 to the manager's id, so a real signing always changes the row.

For an open shift, the closing time stored in the row equals its opening time. So `LerFechamentoCaixaPagamentos` with `de == ate` covers a single instant and finds nothing. When the two are equal I bind the upper bound to `Relogio::agoraSegundos()` instead, and I note in the header that a closing equal to the opening means now.

In `LerSomaCartaoCaixa`, the PIX condition looks only at the brand code, so any payment carrying the PIX brand is counted, whatever its `modopagto`. The card condition demands `id_bandeira is not null`, which drops card payments that have no brand at all. Both now require `formapagto.modopagto=2`. PIX is code 2 with brand code 'PIX'. Card is code 2 with a null code or any code other than 'PIX', which through the left join also covers payments with no brand. Online payments, which never passed through the shop, fall out of both sums. Cash (`modopagto=1`) stays as it is.

The cash register needs to know where the current shift starts. I add `LerUltimoTurno`, returning an `UltimoTurno` filled by one statement: the count of unsigned rows, plus `horario` and `hor_abertura` of the latest row. `lido` is false when the statement fails. `existe` is false when the user has no row, which shows as a null `horario`. I use three distinct placeholders rather than reusing `:id`, since reusing a named placeholder is probably not reliable across drivers. I also bring the closing and opening window's queries in next to the existing cash queries: discounts without the cancelled statuses, transfers per rider, open-order detection, opening values, and manual transfers. Their callers still need a look so they use these versions.

Tests should pin down the following. Two open shifts return the oldest id. A second signing of the same shift returns false and leaves the first manager in place. An open shift's payment list includes payments made after it opened. A brandless card payment counts as card. A PIX-branded payment with a code other than 1 or 2 counts as neither. A user with no rows gives `lido` true and `existe` false.